When a write to the radio fails, the write dialog leaves a stale percentage on the progress bar. It gives the plain failure and no way back to what the radio held, even though a backup was just read. A successful write ends with a blank status line. Closing the dialog mid-write stops at once without asking. Stopping during the read-back check wrongly suggests the radio is half written. The dialog should do four things. It should say in which phase a write failed. If an exact backup image exists, it should offer to write that backup back, or to show it. It should confirm success plainly. It should ask before stopping a write.

Today the runner's finished handler in `TForm3::setWriteSource` does one of two things when the outcome does not await consent. On success it clears `PhaseLabel`. On failure it leaves the phase text as it is. Either way it calls `finish(outcome.exchangeResult())` and emits `written()` on success. A failure therefore leaves the progress bar wherever it stopped, with only the generic failure report. `transferStopped` stays silent during backup. For any later phase it shows `writeStopped(backupPath_)`, so a stop during verification reads like a partial write. That is wrong: by then every block was written and acknowledged. Escape and the close box stop the transfer with no question.

I'll move the handler into its own `writeFinished`. On success it puts a positive sentence in `PhaseLabel` and still calls `finish`. On failure it shows `failedPhaseText(phase_)` and calls `abandon()` so no percentage lingers. It then hands off to a new `tellFailure`. I don't use `finish` for failures, because that path probably reports the problem its own way with no room for extra answers. I want a single warning with "Write the backup back", "Show the backup" and "Close". Those answers make sense only when the exact image is on disk. So I check for the path itself when it is image-only, and otherwise for `BackupStore::imagePathOf`. If neither exists, the warning offers only "Close".

Writing the backup back becomes a public `writeBackup(path)`. The restore dialog's new "Write to radio" button can then reuse it. It loads the image through `loadImageFile`, which needs the image-file header. It then starts `restoreJob` and marks the dialog as restoring. From the failure prompt I queue that call. The failed run has to end before the next one can begin on the same port, and the `running()` guard covers any overlap. A `restoring_` flag handles the differences in a restore. Success shows the restored text and does not emit `written()`, since the codeplug wasn't written. A failed restore offers no backup, which avoids looping on the same failing image. A restore stopped while writing uses `writeStopped` with an empty path. `Button1Click` must reset `restoring_` to false.

For stopping, I'll override `done()`. It asks only while `phase_ == WritePhase::Write` and returns if the user declines. Backup and verify are interruptible without harm. `transferStopped` gets a separate message for `WritePhase::Verify` that says the write completed but the check did not finish.

The two-line messages don't fit the current layout. I'll grow the dialog from 144 to 176 pixels tall. I'll move `PhaseLabel` below the progress bar, two lines tall, word-wrapped and top-aligned, and shift `BackupLabel` down under it. I'll add the new program texts and their English strings, and move `Last` to the final entry.

The tests should pin these behaviours down:
- In the fault matrix, a failed write leaves the progress bar at 0, and the phase label holds one of the three failed-phase texts.
- Closing at 80% counts as the checking phase. It yields exactly the check-not-finished message and two end commands.
- Closing mid-write shows the stop question before the stopped message.
- The clean write ends with the success text rather than an empty label.
- A new case drives a failed write, answers "Write the backup back", and sees the backup image go to the radio.